When the data folder cannot be created, for example because the path runs through a regular file or the folder is read-only, merely listing workplaces fails with an exception. Listing should instead return an empty list and report the unreadable location. Saving and taking a backup should still report the failure as an error.

Right now DepoKlasoru::isletmeNesneleri calls klasorOlustur on the "isletmeler" folder before it reads anything. If that folder cannot be created, the std::system_error escapes, so DosyaDeposu::isletmeler throws just because the repository was opened somewhere unusable. I want to catch the error there and pass it to okunamadiBildir with the "Okunamayan kayıt" prefix. Then the listing carries on and finds no files. I don't want to drop the folder creation entirely: writes still need it, and the first kaydet is the right place to surface the problem.

The test puts a plain file at the place where a parent folder should be. It checks that isletmeler is empty and that exactly one "Okunamayan kayıt: " debug line is logged. It checks that kaydet and yedekAl still throw std::system_error. It also checks that yedekler and silinenler come back empty without throwing. I'm assuming those last two already tolerate a missing folder, so that part probably needs confirming.